When two outlier levels in the same column fall beyond an axis break, they are drawn at the same height. Their energy texts then stack in record order, not energy order. The texts should read from the top in descending energy, at either end of the axis, whatever the order of the records.

In place_vertically, each level gets a y from level_y. Each column's level indices are then stable-sorted by that y before group_column runs. Outliers past a break all land on the same y, so the comparator sees them as equal. The stable sort then keeps them in input order, and that input order decides how their texts stack. A lower energy listed first can end up printed above a higher one, which reads wrong.

The fix I want keeps ordering by y and adds a tie-breaker: on equal y, the higher record->energy sorts first. I prefer this to nudging the y values apart, because those values are meant to be the shared height of the break band. The tie-breaker changes nothing where the y values differ. It also holds for negative outliers, since higher still means larger energy. I'm assuming "sorted first" means drawn nearer the top, and group_column's stacking needs a check to confirm that. The test should use two nearly equal large outliers in one column, with both signs and both record orders. It should assert that both bars sit on the axis edge and that the higher energy's text box lies fully above the other's.